The open-data-file dialog and the database import only know about .txt, .csv, .mdb, .dbf and .xls. Newer Excel workbooks (.xlsx) and OpenDocument spreadsheets (.ods) cannot be picked from "All supported files" or opened as databases. Users should be able to open both kinds directly, the same way they already open .xls files.

Today DataFileFilter builds "All supported files|*.txt;*.csv;*.mdb;*.dbf;*.xls|" and appends string 200. IsDatabaseFile accepts only .mdb, .xls and .dbf. OpenDatabaseOfFile maps .xls to "Excel 8.0;" and returns NoDriver for anything that is neither .mdb nor handled by one of its branches. So an .xlsx or .ods file is neither offered nor routed to a reader. I'll add two connect strings next to OpenDatabase, kXlsxConnect and kOdsConnect. That keeps the "connect selects the reader" convention instead of inventing a separate dispatch. Both extensions then get branches in OpenDatabaseOfFile and are accepted by IsDatabaseFile, and the header comments are updated. The readers behind those connect strings still need a look so they actually handle them. Extension matching goes through LowerExtension, so letter case is already covered.

I am not adding individual "(*.xlsx)" or "(*.ods)" entries, because the per-type list comes from string 200. Only the "All supported files" group grows. The tests must pin the exact new raw filter, "…;*.xls;*.xlsx;*.ods|", and its Qt form, "All supported files (*.txt *.csv *.mdb *.dbf *.xls *.xlsx *.ods);;ANSI Text files".